Two things make clicking tiles awkward. While a hint is shown, a left click on a tile is swallowed, so the player has to dismiss the hint first and then click again. Removing a matched pair also always needs a third confirming click. Clicking a tile during a hint should end the hint and still count as a click on that tile. There should also be an optional mode in which choosing a matching second tile removes the pair at once.

Today, in Release, once the press-and-release checks pass, `if (hintMode_) return;` throws away every left release while a hint is up, whether it lands on a tile or on the background. I want a release on a tile to call EndHintMode, report HintEnded(true) through events_, and then fall through into the normal selection logic. A release on the background during a hint should still return silently, without the beep and selection prompt that a NoTile release gets otherwise.

For quick removal, Release already rejects a second tile of a different class with NotMatchedTile. Right after that check, when quickRemoval_ is set, I record the second tile in history_ at removedCount_ + 1, clear the candidate marks, set selectionCount_ to 2 and call RemoveConfirmedPair. That reuses the existing removal path instead of duplicating it. Tests should cover these cases: a tile click during a hint ends the hint and selects the tile; a background click during a hint does nothing; with quick removal on, the second matching tile removes the pair and the history entries are correct; with it off, the third click is still required.